The sandboxed reader can only stream a whole table or one K-th of N part. It cannot fetch particular rows by their place in the file. Callers need to ask for specific rows without a huge command line. The reader should take those row places on stdin, up to a fixed size bound, and on the POSIX side it needs a way to read all of stdin.

On POSIX the reader file offers utf8Arguments and ReaderFile, but nothing that reads standard input. The new --rows request hands the row places over stdin, because there can be as many as protocol::kMaxPlaces and that is too many for the command line. The caller sizes the limit at 4 plus 4 bytes per place. So I need readStandardInput(limit) that reads until EOF and returns std::nullopt on any read error or once the input would go past the limit. The Windows side gets its own version built on ReadFile.

I read in 64 KiB chunks with read() on STDIN_FILENO and retry on EINTR. The size check runs before appending, so input exactly at the limit is accepted and one byte more is refused. The header needs the declaration and <optional>. Tests should cover input exactly at the limit, one byte over, empty input, and reading a pipe through to EOF.